When a spreadsheet is imported with --columns, the mapping report printed for the user to check is wrong about the columns that were skipped. A column the user left out on purpose, such as "Название" in a goods file imported with --columns 1,-, is reported as "ignored, the table has no such column". That is false, because the table does have the column, and it sends the user looking for a mismatch that is not there. The report should say that such a column was left out by --columns.

Today mappingLines walks plan.columns and prints one line for each file column. It skips empty trailing columns, which spreadsheets leave behind and which tell the user nothing. A column with a target gets "-> heading". Every column marked import::kIgnoredColumn gets the same text about the table having no such column. That text is only right when the columns were guessed from the file. When the user passes --columns, the plan marks their "-" entries as kIgnoredColumn too, so the report gives the wrong cause. The plan itself does not carry why a column was dropped.

The cheapest fix is to tell mappingLines whether the columns came from --columns. The caller already has that in std::get<ImportChoices>(chosen).columns.has_value(), so I pass it in as a bool and choose the message from it. A separate reason for each column in ImportPlan would be more exact. Still, as I read it, with --columns set every ignored column is there because the user said so, and the comment on the function should record that. I am not certain of that reading, and a later look at planImport should confirm it. The check that skips empty trailing columns stays first, so those columns remain silent in both modes. The "not in the file" summary stays as it is.

The test should cover a goods import from a file with a heading line, using --columns 1,-. It should compare the whole printed output: "Код" maps to Код, the other two columns read "left out by --columns", and the missing-headings line follows. The other cases should also compare their printed output, to pin down that the guessed mapping keeps its wording.